When assertions in the thread and locale tests fail, the report shows two values and nothing else. Several checks compare the same values, such as 0 or "," or "en", so a failure does not say which step broke. In the loop that resumes and destroys a thread, it also does not say which attempt failed. On top of that, the English-locale check reads a developer's own LC_NUMERIC, so it can fail on one machine and pass on another. Each failure should say what it means, and the check should depend only on what the test sets up.

Right now these tests use bare EXPECT_EQ and EXPECT_FALSE. In the thread test, ran is checked against 0 before Resume and against 1 after Join. Then Joinable is checked after Join. A failing line prints only the values, so whoever reads the log has to map line numbers back to meanings. The resume-then-destroy case runs inside a loop with ASSERT_EQ(ran.load(), 1). If one iteration fails, the index i is lost, and the index is what shows whether the failure is intermittent. The locale test has three scopes that each call DecimalSeparator, and the first two also call UiLanguage. Two of them expect "," and nothing separates them in the output.

I'll attach a short streamed message to each check, saying what the failure means. Examples are "ran before Resume", "Join returned before the body ran", "destroying the handle ran the body", "LC_NUMERIC before LANG" and "the process locale changed". For the loop I'll stream "attempt " << i. I considered SCOPED_TRACE, but a single ASSERT_EQ needs only the index, so a streamed message is enough. The StackSize check stays as it is, because its comparison already explains itself. I'm doing the same pass in the other test files, the ADC, Bstr/Guid and registry-tool tests, so the messages should read in the same plain style.

The real defect is in the third locale scope. It sets LANG to en_US.UTF-8 and expects ".", but it does not clear LC_NUMERIC the way the first scope does. On a machine whose environment has LC_NUMERIC set to, say, a German locale, that variable takes precedence over LANG, and the check fails. The second scope asserts exactly that precedence. I'll add a ScopedEnv that empties LC_NUMERIC in that scope, so the result depends only on LANG. LC_MESSAGES does not matter there, because that scope does not ask for UiLanguage.

For the tests themselves, the thread case still pins down that the body does not run before Resume, runs exactly once by the time Join returns, and leaves the thread not joinable. A handle destroyed without Resume must never run the body. Resume followed by immediate destruction must still run it on every attempt. The locale test pins LANG as the source when nothing more specific is set, LC_NUMERIC winning over LANG for the separator, "en" for LANG=C, and the process-wide setlocale value staying unchanged across all three scopes.